Exchanging two folder paths issues its own atomic swap call, apart from the other places that put a staged copy over its target. Folder replacement and file content replacement should share one way of placing staged content and reporting failures. Tests must still be able to make the folder exchange fail through the copy engine's hooks.

Today ExchangePaths calls fRenameat2 from XLinuxCopyEngine::GetCalls() directly. It passes both paths without a final slash and RENAME_EXCHANGE. On a zero return it gives VE_OK, and otherwise it reads errno through LastErrno. That is a second copy of the "put staged content in place" step. The file side is being reworked around a shared staging helper and XLinuxFd, and VFolder::_ReplaceTarget now builds its staging name from MakeStagingName. Leaving the folder exchange as a raw call would let the two paths drift apart, for example in how an unsupported or refused exchange is handled.

I will call XLinuxStaging::Place with the same calls table, AT_FDCWD on both sides, the same slash-stripped paths, and Placement::kExchange. Place returns 0 or an errno, so I wrap it in Errno rather than reading errno afterwards. That also avoids errno being changed between the call and the read. I still need to check that Place with kExchange does a true swap and adds no fallback that would break the old tree's survival in _ReplaceTarget. A test should pin down three things: an injected fRenameat2 failure still surfaces as that error, success returns VE_OK, and the two trees really end up swapped.